Saved image names still misbehave in three ways. Format characters from the address, such as the bidirectional controls, survive into the file name and can make it read differently from what it is. A name that already has an extension keeps it even when the server answers with another type, so "run.desktop" served as a PNG is saved as "run.desktop". And numbering many clashing names takes longer and longer as the clashes pile up. Names should drop format characters, always end in an extension that fits the answered type when that type is known, and be handed out in time that grows only linearly.

Today imageFileName decodes the last path segment and replaces "/" and control characters with "_", but any Unicode category Cf character passes straight through. I drop those instead of replacing them, since a visible "_" in place of an invisible mark would be odd. The check has to work on code points, not single QChars, so that format characters outside the basic plane (given as surrogate pairs) are caught too, while other pairs are copied whole. The leading-dot and empty-name checks run after the dropping, so a name that starts with a format character and then "." still gets "_", and one made only of format characters falls back to "image".

The extension problem lives in FileNameReservations. Right now reserve() hands out a name with an extension whole, and keeps only extensionless names open, with complete(stem, extension) adding the extension later. I want every name kept open until the content type is known, and then settled by a new nameForType: keep the name if its extension, lowercased, is the type's own or one of the spellings I accept for it (jpeg, jpe and jfif for jpg, tiff for tif, svgz for svg, apng for png), keep it as well when imageExtension knows nothing of the type, and otherwise append the type's extension. So complete() takes the media type instead of an extension, and its callers probably need to stop computing the extension themselves and pass the type instead; I need to check them. Because any name may now grow, reserve() cuts every name, not just extensionless ones, so that kExtensionRoom is left for an appended extension, and the header promise about kMaxFileNameBytes now applies once the extension is settled.

An open name can become the name itself or that name with some extension appended, so reserving it must keep all of those from other callers, and check them against the folder and the names already handed out. I replace taken and stemTaken with a single free() check against open_, openStems_, handedOut_, handedOutStems_ and the folder's stems, which are read once. For the cost, I keep nextNumber_ keyed by the name asked for, so each new clash continues from the number that name last reached instead of counting up from the start again. The numbering then still follows the order of reserve() calls.

Tests should pin down that bidirectional controls and supplementary-plane format characters are dropped, including in front of a leading dot. They should cover the nameForType cases: "photo.jpeg" for image/jpeg kept, "run.desktop" becoming "run.desktop.png", "chart" becoming "chart.png", and an unknown type left alone. They should check that the numbers follow reserve order when complete() calls come in the opposite order, that no name collides with a dangling link, that a long name plus its appended extension stays within kMaxFileNameBytes, and that many identical names come out as " (2)", " (3)", and so on, in sequence.